When a join fails because too many parts are lost, the report of how many more parts are needed can be too low. With four data parts missing and a recovery part also damaged in that same stretch, it says one more is needed. It should report the real shortfall, two, so users know what to fetch.

Today RebuildPlace walks the data parts at a place and, once the count of bad stretches reaches map->recovery, sets lacking to at least 1 and breaks. Its comment says the shortfall is "counted in full below", but a damaged recovery stretch at the same place is never subtracted. So the case where four data parts are deleted and the last recovery part is damaged is reported as one short, the same as losing the four alone. I am already reworking the rebuild so each thread takes a run of places, and a helper works out each place's pattern. That helper keeps counting bad stretches past map->recovery while filling bad only up to that limit. It keeps looking for sound recovery stretches while fewer have been found than are bad, or while more are bad than there are recovery stretches. It then records count minus found as lacking, taking the largest value over all places.

Keeping the early break would be cheaper, but its answer is wrong whenever a recovery stretch is bad too. I also have to keep the bad and chosen arrays bounded by map->recovery even when count goes past it. The test keeps the same setup: four deleted, then the last recovery part damaged, probably in the stretch where the four are bad. It should pin kJoinBeyondRepair, more_needed of 2, and an empty output directory.